The settings dialog and its helpers still show English no matter what language the user runs in. The list's first entry "System default soundcard", the stop-after choices ("Never", "30 min", "1 h 30 min"), and the error messages for a number that won't convert are all fixed English strings. The rest of the program is being translated, so the dialog should follow the chosen language too. Each translated window must still show every text whole and keep its keyboard shortcuts unique. Screen readers should also announce the drop-down lists, and the sound card's text field, by their visible labels.

The helpers in this file build their user-visible strings out of literals. `raise_not_integer` and `raise_not_float` glue the offending text into an English sentence by concatenation. `stop_after_text` returns `QStringLiteral("Never")` and joins "%1 h" with " %1 min". The default-soundcard entry is an inline const QString in the header, set up at static-initialisation time. None of this passes through a translator, and the header constant can't. It is built before any translator is installed, and it never changes when the language does.

I'm routing every string through `TForm2::tr`, so they all sit in the dialog's translation context. The error messages become whole sentences with a %1 placeholder, which lets a translator reorder the words around the quoted text. I keep the doubled quote in the integer message exactly as it is, since that is the text the rest of the program and its tests expect. For the stop-after text I stop building "h" and "min" out of two pieces. Instead I give three complete patterns: "%1 min", "%1 h" and "%1 h %2 min". Some languages won't want a bare concatenation, and a translator needs the full phrase to work with. "Never" gets the disambiguation "stop after" because it is a very generic word. The listed-versus-unlisted rule and the minutes < 60 rule stay exactly as they are. Only the wording goes through translation.

The default soundcard text becomes a function, `default_soundcard_text()`, declared in the header and defined here. That means it is translated each time it is called. The call in `FormShow` then becomes a call, and any other user of the old constant needs a look, since those uses now have to call it too. It matters that `FormShow` rebuilds the combo every time: the first entry then follows the current language.

For accessibility, the combos' popup lists and the editable combo's line edit have no names of their own. A screen reader would announce them bare. In the constructor I walk Label3 and Label4, take each label's buddy as a QComboBox, and strip '&' from the label text. I set the result as the accessible name of `view()` and, when present, of `lineEdit()`. Because this reads the label's translated text once, in the constructor, it matches the language in use when the dialog is made. I assume both buddies are combos, which is how the form is wired. A null buddy would crash here, so the form setup has to keep them set.

The test should switch to each of de, fr and es, open the main window, the dialog and About, and check three things. Texts are not cut, dialog controls do not overlap, and the '&' letters are unique per window. It should also confirm the translations actually loaded, by checking the labels differ from the English text. Afterwards it restores English so later tests are unaffected.